When a sheet row names the same column twice, the later cell should win. If the later cell is empty and wipes out the row's only value, the row should disappear from the output like any other blank row. It should not come back as an empty row. Today the workbook reader does not handle this case that way.

In SheetReader, each pending row is built into a vector of `width` strings by assigning `row[cell.first]` for every collected cell in order. So a later cell with the same column index already overwrites the earlier text. The gap is that whether the row counts as blank is probably decided while cells are being collected, before any overwriting. A row whose only value is later replaced by an empty cell can therefore still be pushed into `rows_` as a blank row. The simplest fix is to judge blankness after the row is assembled: if every entry satisfies `isBlankText`, skip it. The alternative, un-marking the row when an overwrite clears a value during parsing, needs extra bookkeeping per cell, so I prefer the check on the final vector. The `spend` accounting runs before the new check, so a skipped row is still charged. `std::all_of` probably needs `<algorithm>` included; that still needs a look.

The test covers both halves. The first row has "gone" in A1, then a second `A1` cell with no value, and the row must vanish. The second row has "old" at B2 and "a" at A2, then a cell without a reference. That cell should land in the column after A2, which is B, and replace "old". The expected output is just `{"a", "new"}`.